The shell's add-root command still refuses every call as not built, so users cannot add a repository folder from the app. It should open the folder picker with no lock held, answer null when the picker is cancelled without touching the roots file, and otherwise add the chosen folder.

Today `skills_add_root` does everything in one body. It runs the picker on the pool through `run_blocking_task`, answers null on cancel, then validates the location and adds it to the roots file. The location must be local and absolute, with no NUL byte. The shell handler only rejects with "not built yet". To wire it up, the handler has to order things itself. It should open the picker before taking the skills state, so that a cancelled or failed picker never reaches the state or the roots file. The single entry point doesn't allow that split, because it needs the state up front.

So I'll declare two pieces in the header and keep `skills_add_root` as their composition. `pick_repo_folder` runs the picker on the pool with no lock held. `add_picked_root` validates the location, adds its canonical path under `write_lock` unless an equal entry is already there, and answers its RootInfo. The handler calls them separately and takes the state only after a real pick. The comments must state the cancel and lock rules exactly.

Tests should pin these down:
- a cancel answers null and leaves the roots file unread;
- a picker error is rejected;
- a non-local or relative location is refused;
- picking a folder twice leaves a single entry.